Old tournament lists were written on Windows, so their file entries can carry full paths with backslashes and drive letters, such as "C:\OLD\SAVES\hockey.kvd". When such a list converts on other systems, the entry should resolve to that file name inside the saves folder, not to the whole odd string. Forward-slash paths must keep working.

Today BareFileName strips folders with QFileInfo(name).fileName(). On a non-Windows system QFileInfo treats only '/' as a separator. A name like "C:\OLD\SAVES\hockey.kvd" therefore comes back whole, and the converted entry points at a bogus file under SAVES/. I'll find the last '/' and the last '\' myself, take the later of the two, and keep everything after it. That drops folders the same way on every platform. I'm not relying on QDir::fromNativeSeparators, because on non-Windows it probably leaves backslashes alone. The empty-name guard is no longer needed: with no separator the index is -1 and mid(0) returns the name unchanged, including an empty one. A name that ends in a separator gives an empty string, which seems reasonable.

The test in TheOldListConverts should feed an old list through OldListFromBytes with CRLF line endings. It needs one entry with a drive letter and backslashes and one with forward slashes. It then checks that the first child's FilePath equals TTournamentList::SavesPath("hockey.kvd") and the second equals SavesPath("soccer.kvd").